The principal-components window can only be used with a mouse, and nothing describes in words what it draws. Keyboard and screen-reader users cannot pick a cell, nudge its value, or learn where the loading bars and the component shares sit. The chart should accept keys for choosing and editing a cell, and should give a description of its contents. Every position and length that description reports must match the painted picture exactly, to the pixel.

`DrawLoadings` computes each bar's geometry inline. For strip v, the vertical centre is `(v-1)*RowHeight + RowHeight/2 + 9` using the guarded `Add`/`Mul`, so it sits one pixel above the zero line when RowHeight is odd. The signed length is `RoundHalfEven(Extended(30) * V[v][c])`, narrowed to 32 bits. `DrawShares` also builds each share's text origin inline: x is `ChartWidth + c*LoadingColumnWidth - 10` and y is `(9+c)*RowHeight + 19`. The description the form is getting needs these same numbers. It works from the layout and from the P and V saved after the last paint, without reading pixels back. If I copy the arithmetic a second time, the two copies will drift apart the first time someone adjusts an offset.

So I move the three computations into free functions next to the drawing code, declare them in the header, and have both drawing loops call them. Another option is to have the draw routines record the rectangles they paint. That ties the description to a particular paint, and the form would then have to store geometry as well as values. Pure functions of the layout and the value are simpler and easy to test. The odd-RowHeight comment moves with the centre function. Negative loadings keep giving negative lengths, so those bars still run left of the axis. The note about the still-selected hatched brush stays with `DrawShares`, whose text origin now comes from `ShareTextOrigin`.

Tests should check that painting is pixel-identical to before. They should also pin the helpers themselves: the centre for both an even and an odd RowHeight, the sign of the length for negative loadings, and the share origins for c = 1 and c = 2.